The COM port list spells out the full device path for every entry, as in "COM1 (/dev/ttyUSB0)", which is long and repeats the obvious "/dev/". Entries should show just the device name, like "COM1 (ttyUSB0)". The full path stays available in the entry's tooltip.

Today comPortEntryText builds "COMn (" plus either the device's devicePath or the resolved entry path, and puts "not present" in the parentheses when that comes back empty. Every ordinary serial device lives under /dev, so the prefix is noise in a narrow combo box. I strip a leading "/dev/" only, not everything up to the last slash. That way a pseudo-terminal reads "pts/3" rather than a bare "3", and a device outside /dev keeps its whole path so it can't be mistaken for one inside. The prefix check includes the trailing slash, so a path like "/devices/..." is left alone. The "not present" and "no device" cases stay as they are. The tooltip still carries the whole path, and I'll note that next to the trimming.

The header comment describing the text format needs updating to the new example and to mention the outside-/dev case. The UI tests that compare combo text against slavePath() have to expect the trimmed form, for instance through a small helper that drops "/dev/" from the pty path. A test should pin down that a /dev device loses only the prefix and that nested names like pts/N keep their subfolder.